When a clipboard or file import feeds reports faster than the store can take them, characters go missing. Once a finished report is waiting for a busy store, the import framing cannot accept more input, but the feed keeps pushing the rest of the line at it. The next report arrives damaged. Imports should lose nothing: whatever the framing refuses must be offered again later, in order.

The countdown of the import pause, including its wait on the multi-port channel 33, should be run by the main port's 100 ms step rather than by the import's own tick.

Today `ImportHost::CommunicateFile` takes an unsigned char and returns nothing, so `FeedPass` cannot tell whether a character was accepted. It reads a line, appends CR, and walks every character: it calls `NoteLinkChar`, counts ETX as a finished report, and after each CR also sends an LF. If the framing is holding a completed report for a blocked store, those characters are simply lost. The cause is the one-way interface. The fix has to let the framing refuse a character, and the feed has to remember where it stopped.

I'll change `CommunicateFile` to take a char and return false when it cannot take the character. The feed keeps the unsent tail of the current line in a new member, `feedRest_`. A freshly read line becomes the line plus "\r\n", so the LF goes through the same accept-or-hold path as everything else. On a refusal I erase what was taken, keep the rest, and end the pass. The next pass drains that rest before reading another line.

The port-priority check and the file read only happen when the rest is empty, so the main port never interrupts the middle of a line. `NoteLinkChar` and the ETX count run only after a character is accepted, and the LF skips `NoteLinkChar`. That way a refused ETX is not counted twice. Starting an import goes through a new `OpenImportFile`, which also clears the rest so a stale tail never leaks into the next import.

The pause counting moves out of `TReportImport` into the main port's step, and `ReportImportPacing` implements the `ImportPacing` interface from the port hooks header. The main port can then drive it. The channel 33 count and clear come in as optional callbacks, and without them the channel counts as empty. This drops `PauseTick`, `channel33Left_` and the `TThreadStringList` dependency. The leftover-line heuristic presumably now lives on the main-port side, and that still needs a look. The test host's `CommunicateFile` must return true.

A test should wire a real `FileReportFramer` as the host with a blocked sink and feed several passes. It should check that nothing is stored and the framer holds the pending lines. It should then unblock the sink, store, keep feeding, and require every report to arrive complete and in order.